Today a save can delete another writer's temporary while that writer is still running. A later save in the same folder cleans up leftovers by checking whether the writer's PID has ended, and that check is only a guess: a writer in another PID namespace, or on another machine sharing the folder, looks dead. Also, SIGQUIT and SIGPIPE still leave temporaries behind, and a program that ignores a signal should keep ignoring it instead of being made to exit. A live writer's temporary must never be removed.

At present a temporary named ".~TAG-PID-NUMBER.tmp" counts as stale once ProcessHasEnded says its PID is gone, and RemoveStaleTemporaries then deletes it. That PID check is only a hint. A process in another PID namespace, or on another machine sharing the folder, is not seen, so its writer looks dead and its temporary can vanish before the rename. The PID alone can't settle this, so the writer has to hold its file. The header should say so: a temporary is stale only when no writer holds it and its process has ended as far as this one can tell.

The holding is done by the platform layer. CreateNew becomes CreateTemporary, which takes an exclusive flock on POSIX, and on Windows keeps a handle that shares no delete right. RemoveUnlessHeld removes only what nobody holds. Replace now takes the open File and closes it after the rename where the system allows that, so the temporary is never unheld meanwhile. On Windows it closes before, since an open file cannot be renamed there. Only the comments in this header change.

The signal set grows to SIGQUIT and SIGPIPE, so the comment on ExitOnInterrupt should list all five and the one on InterruptsHeld should say "those signals" instead of listing three. A signal that is already ignored when the handler would be installed must stay ignored. Tests should cover a held temporary surviving another process's cleanup, and SIGQUIT and SIGPIPE ending a program with 128 plus the signal number. They should also show that an ignored signal lets the save finish, and each test needs its own folder because the stale scan runs once per folder.